Saving a caller as a contact from the grid's context menu currently uses whatever row the cursor is on when the action runs. The user may move the cursor, or the add-contact dialog may move it. The number offered and the name written should come from the row the menu was opened for. If that row disappears while the dialog is open, nothing else should be changed.

Today Enregistrer_Contact_BoutonClick asks Transfert->Ligne_Courante() for the row. It reads Correspondant_Num from that row and later writes the chosen name into the same index L through Modifier_Valeur. That row index is taken at click time and reused after the modal Ajout_Client dialog returns. Two things can go wrong. The cursor may have left the menu's row before the action fires, so the wrong number is offered. The dialog, or a reload during it, may move or remove rows, so the stale index points at another call. I read the row from Ligne_Selectionnee, which holds the row the menu was opened for, and take both Transfert_ID and the number from it. I skip the action if the ID is empty.

Inside Executer_Ou_Afficher I look the row up again by Transfert_ID with Chercher_Ligne. I do not trust any index across the dialog. If the lookup gives a negative result, I return without writing. A test needs two rows. It selects one, moves the cursor to the other, and has the dialog move it again. It then checks that the first row's formatted number was offered and that only that row got the name. A second case deletes the row from inside the dialog and checks that the other row is untouched.